A page whose image source names its own folder (for example `<img src=".">`) or a named pipe or device should load as no picture. Today loading such a path can throw or hang forever, so one bad page can stall or crash the viewer. The image tests should pin this behaviour down.

Loading an image goes through `readFile`, which opens the path with an ifstream and reads it all. That works for a missing file, where the stream fails to open. It breaks when the path is a directory, where reading throws, or a FIFO, where reading blocks until a writer appears, which may be never. I want `Image::fromFile` to return `nullptr` for both cases. The simplest guard is to accept only regular files. I use the `std::filesystem::is_regular_file` overload that takes an error code so the check itself cannot throw. An allowlist like this is better than rejecting directories and pipes one by one, because it also covers devices and sockets.

The test in `MissingOrUndecodableImageIsNone` should create a temporary folder under the temp directory, keyed by pid. Inside it, it makes a FIFO named "pipe.png" with `mkfifo`, so the test needs `<sys/stat.h>`. It should assert that `mkfifo` succeeds, then expect none both for the folder path and for the pipe. Without the fix the pipe case would hang rather than fail, which is worth knowing. The test removes the folder afterwards.